Checking what pcm_probe reports about the rig's streams is done by hand inside the PipeWire behaviour test: run the probe, find lines, pull fields. Other tests need the same capture step, playback step and queue maximum without copying that. One shared helper should provide them.

Right now the helpers header offers `probe_line`, which finds the line of probe output starting with a given head and splits it into fields. `BehavesAsTheTestsModelIt` still runs `PCM_PROBE_BIN` with `--seconds 2 rig` itself, calls `probe_line` twice and reads `step_frames` and `delay_max` by name. Any other test wanting those numbers would repeat all of it. I'd rather have one call that takes the `sound_server`, runs the probe and returns the three numbers already named: capture step, playback step and queue maximum. I'll keep the line search as a local lambda and drop `probe_line` from the header. Returning the raw field maps instead would leave the key names in every caller, so I won't.

When a line or field is missing, `number` yields NAN. That makes each `EXPECT_EQ`, `EXPECT_LE` and `EXPECT_GE` fail on its own, so the separate status and empty-line asserts can go. The returned text joins stdout and stderr, so a failed run still shows why. The PipeWire test shrinks to four expectations on the returned values plus the printed last line, and it should keep checking the same bounds against the model.